Shift+click in the record indicator extends the selection from the anchor, not from the current record. After clicking a record and moving down with the keys, the marks are cleared but the anchor stays. A Shift+click further down then marks every record from the anchor on, including the ones the keys passed over. Instead, the extension should step from the current record to the clicked one: records reached while moving away from the anchor take its state, and records left while moving back get their earlier state again. Large extensions, such as a million records, should also keep their bookkeeping small.

Today `extendRecords(target, ...)` only knows the anchor and the target. It takes the whole span between the two. It restores any record in `recordsExtended_` that now falls outside that span, then gives every record inside it the anchor's state. So the outcome depends only on the anchor and the target. The grid's `extendRecordsTo` calls it right after the user may have moved the current record by key, and the keys clear marks without dropping the anchor. That is why records 3 and 4 in the anchor-2, move-to-4, Shift-to-6 case end up marked. Another cost is that `recordsExtended_` is an `unordered_set` of bookmarks. A million-record extension pays a node per bookmark, and `memoryBytes` has to estimate that as entries times bookmark size plus two pointers.

I'll change the signature to take `from` as well as `target` and walk one record at a time. While stepping away from the anchor (`pos >= anchor` going up, `pos <= anchor` going down), the record reached at `pos + step` takes `recordAnchorState_`, and it goes into the extended set only if its state actually changed. While stepping towards the anchor, the record being left is restored only if the extension had changed it. The tie at `pos == anchor` counts as "away", so the anchor itself is never restored and crossing it works in one pass. The function does nothing if there is no anchor, `from` or `target` is not positive, or `from == target`. Making `recordsExtended_` a `TBookmarkListEh` bitmap fixes the memory cost. Since bookmarks follow position order, I can reserve both bitmaps once from the bookmark at the larger end. `recordDeleted` then clears the bit instead of erasing, and `memoryBytes` adds the bitmap's own size.

In the grid, `extendRecordsTo` passes `query.recNo()` as `from`. Before that, it cancels a pending insert so the current position is a real record. The explicit `kNoBookmark` check before `bookmarkValid` can probably go, but I still need to confirm that `bookmarkValid` rejects `kNoBookmark`. I also need to look at whether `clickRecord` clears the extended set when the anchor changes.

The existing step table should still pass. I'll add a move-without-marking action and check that records passed by keys stay clear. Moving back towards the anchor over records that were never extended must leave them alone, and the record where the steps stop keeps its mark. A million-record extension must mark every record and keep `memoryBytes` within two bitmaps' worth. A grid-level mouse test should cover click, two Down keys, then Shift+click marking only 5 and 6.